When a study is configured and a model selected, pressing start without first generating a sample should just work. It should generate the sample, run the model on it, save the sample file and enable analysis, with no confirmation question. Today this path is untested and may not behave that way.

The whole-study tests already cover a model running over configured factors once a sample exists. No test covers the case where the user goes straight from configuration to start with an empty sample. After configure(), pressing BMonteCarlo and selectModel(), getPrep().getSamples().getLineCount() is 0. Start then has to produce the sample itself before the model runs. A question box probably belongs only when an existing sample would be replaced, so here none should appear. I still need to check that start() really takes the generate-first path and doesn't ask or fail.

The test should fix four things. The number of dialog boxes stays unchanged across start(). The results match the sample, so I reuse expectResultsOfTheSample(). The file study.sam exists under path(). BAnalyse becomes sensitive. I snapshot the box count just before start() so dialogs raised during configuration don't count.